The status-bar clock in the main window shows seconds on some systems. With the C locale the short time form is "HH:mm:ss". The clock only refreshes once a minute, so after the first minute the seconds sit at ":00" and look frozen or wrong. The clock should show only hours and minutes, in whatever order and separators the desktop's locale uses, including AM/PM where the locale has it. The shown time should match the current time, with no stray seconds or milliseconds.

Today UpdateClock sets the clock panel to QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat). It then re-arms clockTimer_ with MsToNextMinute(), so the text changes once a minute. That fits hours and minutes. But the C locale's short time form is "HH:mm:ss", so there the panel shows seconds that only ever read ":00" after the first tick. Changing the timer to fire every second would fix the symptom, but it wastes wakeups for a status-bar clock. The better fix is to keep the locale's layout and strip the seconds from its format.

So I'll add a small status_clock unit with a pure WithoutSeconds(format) helper. On top of it sit ClockFormat(locale), built on the locale's short time format, and ClockText(locale, time), which UpdateClock will call instead of toString. The stripping has to handle several edge cases. It must drop "ss" or a lone "s" together with the separator before it, whether that is ':' or '.'. It must drop fractional ".zzz" as well. It must leave AM/PM markers in place whether they come first or last, and leave formats that already lack seconds alone, such as "h:mm AP". It must also leave quoted literals like 'h' intact. The main window file needs the new include; the panel index and the timer stay as they are.

The test should pin down a table of format strings against their expected clock forms. It should also loop over several real locales (C, en_US, de_DE, fi_FI, fr_FR, ja_JP, ta_IN), checking each result has 'm' and no 's'. Finally, it should show the main window and compare StatusPanelText(3) with ClockText for the times taken just before and just after. Accepting either time covers a minute boundary passing mid-test.